The rules for pixels live in the wrong places and disagree. The in-memory picture type documents only its layout. The "no colour" value returned by out-of-picture reads is defined by the canvas, and each piece of code that reads or writes pixels does its own bounds checks and masking. One result is that writing the invalid colour back through the canvas keeps its low bytes and paints white. I want one shared statement of the layout and of what out-of-range reads and writes do, with such values storing black. Every reader and writer should then agree.

Today the raster header describes the 0xFFRRGGBB layout and stops there. kInvalidColor sits in the canvas header, next to the Qt-facing drawing code. Canvas::Pixel checks bounds itself and masks the scanline value to 0x00FFFFFF. Canvas::SetPixel repeats the same bounds test and stores 0xFF000000 | (rgb & 0x00FFFFFF). So if a caller reads outside the picture, gets kInvalidColor, and writes it somewhere, the canvas stores opaque white. The resampling code also builds its own view of a QImage with a private ViewOfPicture helper. The same knowledge is copied in three places.

I'll make the raster header the single home for these rules. It is the lower layer with no Qt dependency, and the canvas can include it. Moving the raster's needs up into the canvas header would point the dependency the wrong way. The header will hold kInvalidColor, small helpers that pack a colour and take it apart, StoredPixel and ColorOfPixel to convert between colour and stored pixel, and Inside, ReadPixel and WritePixel over a RasterView. StoredPixel treats any value with a nonzero top byte as "not a colour" and stores black. That covers kInvalidColor but also stray values such as 0x01000000, rather than keeping their low bytes. Inside also rejects a view with null pixels, so an empty view reads as invalid and ignores writes.

Beyond this header, the canvas header drops its own kInvalidColor and includes the raster header, with a comment pointing at the rules. Canvas::Pixel and Canvas::SetPixel go through a view of the QImage. That conversion belongs in a shared place (rasterimage.h) instead of the resampler's private helper, which the resampler then stops using. Canvas::Plot still does its own bounds check and ORs the pen in without going through StoredPixel. It still needs a look against these rules, but I'm not changing its behaviour here.

Tests should pin down several things. ReadPixel outside the picture, at negative coordinates, at exactly width or height, and on a null view, must give kInvalidColor. WritePixel outside must leave the buffer untouched. Writing kInvalidColor, or any value with its top byte set, must store 0xFF000000. A normal colour written and read back must come out equal, and its stored form must carry 0xFF in the top byte. RgbColor should mask out-of-range components, and RedOf, GreenOf and BlueOf should invert it.